On desktops that name no icon theme, or only the bare "hicolor", drive nodes in the tree show no theme icons even though an icon theme such as Adwaita is installed. They fall back to generic style icons. Drive icons should come from the installed theme so they look the same as the rest of the shell controls.

DriveNodeIcon picks a freedesktop name such as "folder-remote", "drive-optical" or "drive-harddisk" and asks QIcon::fromTheme for it. When that comes back null, it falls back to QApplication::style()->standardIcon. When the desktop sets no theme name, or only "hicolor", fromTheme finds nothing, so every drive gets the style fallback. The shell image list, the file icon cache and the drive combo share this problem. They now call shell::FollowInstalledIconTheme before their lookups, so this tree should call it too and stay consistent with them. That means including fcsystemimagelist.h and making the call just before fromTheme.

I am not choosing a theme here myself because the shared helper already does that work. It leaves a named theme alone, prefers Adwaita, skips "hicolor" and "default", and rescans only when the search path changes. That makes it cheap to call on every lookup. The style fallback stays in place for systems with no theme at all. A test should probably clear the theme name, point the search paths at a temp directory containing an Adwaita folder with an index.theme, and check that the theme name becomes Adwaita after a drive icon is requested.